The rules that decide what a status report or an idle report leads to still take the window's old integer "pending request" code and compare it to 1 to learn whether a start is waiting. The window no longer thinks in those codes: it only knows whether a start waits for an idle report. Keeping the integer means callers have to rebuild a code that has no other use, and a value such as the one left after a stop can be misread. The rules should take a plain yes/no for a waiting start, and their tests should say so.

Today statusReportAction(workStatus, pendingRequest) and idleReportAction(projectConfigured, projectOpen, pendingRequest) both test pendingRequest == startPending, and startPending is 1. A busy report (work status 1) turns into DropStart only when that code is 1. An idle report on a configured project turns into SendGroupsRequest only when it is 1. Any other value, 0 or the 2 that the "idle after a stop" row uses, counts as "no start waits". So the integer only ever carries one bit of meaning to these rules, and the rest of its range is noise that a caller has to get right.

The main window now asks its run phase whether a start waits, through runPhase.startWaits(), and it handles a dropped start by calling dropWaitingStart() rather than by setting pendingRequest to 0. Passing that answer straight through is simpler than turning it back into a code. It also stops the rules from depending on what the window used to store. I make both parameters a bool named startWaits and drop the startPending constant. I also reword the header comment that described the parameter as "1 a start waits for an idle report". The bodies stay as they are except that the comparison becomes the bool itself. Work status 0 still gives Idle, 2 still gives FetchErrorWord, and unknown states still give Nothing.

The table-driven test in TestRunRules::statusActions has to change with the signature. Its pending column becomes a bool startWaits column. Rows that passed 1 now pass true, and rows that passed 0 or 2 now pass false. The expected actions stay the same, so the test shows that behaviour is unchanged. The "idle after a stop" row matters here. Under the integer it proved that a nonzero code other than 1 did not trigger a groups request. Now it shows that a plain false gives Nothing even on a configured, open project.

The test should keep covering both sides of each rule. Busy gives DropStart with a waiting start and Nothing without one. A configured project gives SendGroupsRequest only when a start waits. An open, unconfigured project gives SendProjectConfig whatever startWaits is. No project gives Nothing. The error and unknown rows keep a waiting start to show it does not change those outcomes. Any other callers of the two rules probably need a look to make sure none still passes an integer.